Every conversion currently has its lines scanned for their shape: runs of four spaces and, in valid UTF-8, continuation bytes. That information is only used when line breaks are being added to a plain (non-modern) page. In every other conversion the work is wasted. The scanner should skip it whenever it is not needed, and output must stay the same.

Right now Conversion::Prepare calls input_.SetAttention with the split flag, the character set, validity and whether the page is modern. The scanner then always fills in each line's four_spaces, last_four_spaces and continuations. Those measures matter only where line breaks are added. That is where a line's length in characters counts, and where a line that is laid out by hand shows itself through its runs of spaces. Conversion doesn't currently keep the LineBreakMode it is constructed with, so Prepare has no way to decide. I'll store it as a const mode_ member, declared after output_name_ so the initializer order matches, and pass !modern_ && mode_ == LineBreakMode::Add as a new shape argument. InputFile::SetAttention and LineScanner::Configure both take shape with a default of true, so any other callers keep their current behaviour. The scanner's templated Finish can then zero four_spaces and continuations at compile time and avoid a runtime check inside the hot loop. When shape is off, lines report npos and 0.

Edge cases: a modern page never gets shape, whatever the mode. The attention bits, including the a3/c2 check for valid UTF-8, must stay the same whether shape is on or off. Tests should confirm that add-mode plain pages still wrap and keep hand-laid lines unchanged. They should also confirm that other modes produce identical output while their scanned lines carry npos and 0.